The file menu's loaders do nothing today. Opening a measured CD, UV, ORD, VCD, IR or HPLC file does nothing. The xy and bil exports do nothing. The Compare and Add entries do nothing, and neither do dropped files. The Load/Remove Curve(s) window buttons are empty as well, so no slot can be chosen. Users need these files to load into the right curve slots and to export again.

Right now this file holds empty bodies for the file-side members of TForm1: the CDXY, UVXY, ORDXY, VCDXY, IRXY, HPLCUV and HPLCCD readers, the Savexy1Click, Savexy2Click, saveIRxyClick and MenuItem6Click exports, and the Compare and Add handlers such as cpwithIRClick, withchromatogram1Click and AddCDspectrum1Click. The comment above them names their home as files/. Real definitions probably now live in a files module, so these stubs must go, or the link fails with duplicate symbols. The reader stubs for detection, such as DetectQMSCD, stay here for now.

The Compare loaders depend on the protocol of the Load/Remove window, so I implement TForm7's buttons alongside. Buttons 1 to 4 set Form1->store.CURVENO to slots 2 to 5, untick all five boxes and close, through one shared helper rather than four copies. Button5 only closes and leaves the ticked boxes for the loader to empty. Button6 ticks CheckBox5 as the cancel marker, which tells the loader to remove nothing and load nothing. The helper guards against a null Form1. Tests should pin down the CURVENO value for each button, that all boxes are cleared, that Button5 leaves the ticks alone, and that after cancel CheckBox5 is set.